The `--help` output is cluttered. The `--shard` option's placeholder appears to come out doubled, as something like "K/N:K/N". `--index-start` shows a generic integer type followed by a long range note instead of a plain placeholder. The FILE description also reads awkwardly. Help should show one clean placeholder per option, `--index-start N` and `--shard K/N`, with the FILE text reworded so it reads naturally.

CLI11 builds an option's help label from its type name plus the descriptions of any validators attached, probably joined with a colon. For `--shard` I already set `type_name("K/N")`, but the `CLI::Validator` wrapping `checkShard` is also described as "K/N", so the label likely repeats itself. `--index-start` has no type name of its own, so it probably falls back to the default integer label. Its `CLI::Range` check then appends its own range text, which presumably spells out the bound of 1'000'000'000'000'000 in full. The help text already says what the number means, so that range note adds noise rather than information.

I'll keep the validators, because they still do the real checking. I'll only blank their descriptions: an empty string for the shard validator, and `.description("")` on the range. For the index I'll set `type_name("N")`. This is better than dropping the checks or moving validation into a callback, since rejection of bad values stays exactly as it is. The FILE text gets reordered and lightly reworded so "skipping hidden ones" no longer trails the sorting rule. A test should check that the help output contains `--index-start N` and `--shard K/N` with no trailing validator text. It should also confirm that an out-of-range index and a malformed shard are still rejected.